When a file can't be opened, the "FILE NOT FOUND" / "CANNOT FIND FILE" messages look the same whether nothing is at the path or something is there but can't be reached, such as a symbolic-link loop or an unsearchable folder. Users need the system's reason shown in the second case, so they know the file may exist.

Today every reader checks presence with InquireFile or IOsPathPresent and, on failure, shows a fixed text plus the path. That text is true for a missing file. When the real cause is a loop of symbolic links or a folder that may not be searched, the user is wrongly told the file is absent. I want one helper next to FileFailureMessage and SystemReason that takes the caller's own text, so the wording stays each caller's. It asks std::filesystem::status with an error_code. If the path is empty, the status says the file exists, there is no error, or the error is no_such_file_or_directory or not_a_directory, the helper returns the text unchanged. Otherwise it adds a new line and SystemReason(error.value()).

Each "not found" site then wraps its text: the GRM, borehole, XYZ, topography and flat-times readers, project Load, TraceBinReader::Read (which passes the real name, not the padded display string), and trace import. A test should check that a missing file and a missing parent folder give the text alone. It should also check that a symbolic-link loop gives the text plus the system reason.